Error messages about interchange files print words and set names straight from the input. A name or stray token with control bytes, escape sequences or newlines goes to the terminal unchanged, so the message can be garbled or split across lines. Input text in these messages should be shown in printable form, the same way other reported text is.

Separately, a set whose probabilities are each finite but together add up to more than a double can hold is accepted. Every map then gets a share of 0. Such a set should be rejected with a clear message.

Every failure in this reader that names something from the input builds the quote by hand. Examples are "set \"" + block.Name + "\"", the "is not a number" and "is out of range" messages for a bad word, "no set named", and the in-space, negative-probability, no-maps and zero-total messages. All of them paste the raw bytes between quote marks. A set name or a token comes from whatever file or stream the user passes in, so it can hold control bytes, carriage returns or terminal escapes. Today those reach the terminal untouched through FailAt or InputError. In the "is not a number" case the quoted text can even be a single byte cut out with text.substr(at, 1), which is a ';' or a '{'.

The project already has a helper, Printable in render/message.h, that turns arbitrary text into something fit for a message. The PNG side now uses it for libpng's messages, with a length cap. I'll use it here too and not write a second escaping routine. A small local function, Quoted, wraps Printable(word) in double quotes. Each of these messages then calls Quoted, so the quoting stays uniform and no call site can forget it. I'm calling Printable with only the word. Whether its default limits the length of a very long word still needs a look in message.h. The origin prefix is not touched here, since it is a path the user chose rather than file content.

The second problem is in ReadInterchange. Each number passes std::isfinite when it is parsed, and a negative probability is rejected. The loop then adds the probabilities into total. Each value can be finite while the sum overflows to infinity, for example two values near 1e308. The existing !(total > 0) check doesn't catch that, because infinity is greater than 0. As my comment will say, beyond the largest number every share would come out 0. Dividing each p by an infinite total produces a set that silently draws nothing useful.

So after the zero-total check, I add a check that total is finite, and fail at chosen->NameAt with "the probabilities of set … add up to more than 1e308". The inputs are finite and non-negative, so the sum is either finite or +infinity and never NaN, and isfinite is the right test. I could clamp or rescale the probabilities, but that would quietly change what the user wrote. An explicit error matches how the zero total is already handled. When ProbabilitiesDerived is set, every p is 0 and total stays 0, so the new check cannot fire for unweighted sets.

An edge case is an empty name. "no set named" is reached only with a non-empty name, because the empty case throws the "holds only sets in space" message first. Still, Quoted of an empty string just yields two quote marks. For the "set … has no closing" message, the name comes from the block being read. It is quoted the same way.

Tests should cover several cases. A set name containing a control byte or an escape sequence must appear in the message in printable form, with no raw byte. A non-numeric token made of such a byte must produce a printable "is not a number" message. A weighted set whose probabilities are individually finite but overflow when added, such as two entries of 1e308, must fail with the new "add up to more than 1e308" message pointing at the set's name. Ordinary names must still read exactly as before, inside plain double quotes.